Two gaps in how the saver takes its sources and reads its config file. First, a `--gif` or `--folder` address with a scheme no source can read, such as ftp://, file://, or an https:// folder, is accepted. It only fails later as a missing file, far from the option that caused it. It should be refused at once with one line that names the option and the scheme. A drive letter like C:// must stay a path, and HTTPS in any case must count as https. Second, the config file has no trailing comments. A `# note` after a value should be dropped, but a path that really contains " #" must keep it.

Today ApplySetting checks a gif or folder value for two things only: that it is present and that it is not empty. Anything else goes straight into settings.gifs or settings.folders. So "ftp://h/a.gif" or "https://h/gifs/" becomes a source, and the user meets it later as some file that cannot be found, long after the command line or config line that caused it. The fix belongs here, where the option's name is known, because ApplySetting serves both the command line and the config file and both then get the same message.

I want a small Scheme helper. It looks for "://" and returns the part before it in lower case, but only when that part starts with a letter, is at least two characters long, and contains only letters, digits, '+', '-' and '.'. The two-character minimum is what keeps "C://gifs/a.gif" a path rather than a scheme "c". Lowercasing makes "HTTPS://" count as https. UnsupportedAddress then returns nothing for a plain path, or for a gif whose scheme is http or https. Every other scheme, and any scheme at all on a folder, gets an explanation. For a gif it reads "takes a file or an http:// or https:// address". For a folder it reads "takes a folder on this computer". Both end with "; ftp:// addresses are not supported: " followed by the quoted value, and the scheme passes through Printable. I could instead try to make sources fetch more schemes, but only http and https are read, so saying so up front is the honest outcome.

Config comments are the harder part. A bare '#' anywhere would break paths like "/pics/b#2.gif", and even " #" appears in real file names like "/pics/a #1.gif". So WithoutComment only strips a comment after a space or a tab, and only for keys other than gif and folder. For those two keys the value is kept whole unless it starts with a quote. In that case a comment may follow the closing quote, provided blank space comes first. "\"~/a\"#b" therefore stays entirely as written, which then goes through PathValue as it does today. A non-path value with '#' attached, such as "change-every = 5#x", is not a comment, so it should still fail as a bad number. ParseLine calls WithoutComment first, and key detection there has to mirror ParseLine's own: lowercase and trimmed text before '='. I need to watch the rest.front() and Trim(rest).front() calls. rest is non-empty because close + 1 is less than the value's size. After a leading space, Trim(rest) is also non-empty, because the value itself was trimmed.

Tests should pin down the command-line cases. "C://gifs/a.gif" and "HTTPS://h/a.gif" are both accepted and listed in order. ftp and file gifs and an https folder each give their exact one-line message, with the "--gif x" and "--gif=x" spellings both used among them. For the config file I want one table of single lines. Each line has its expected settings or its one problem: comments after numbers, after a tab, after a bare flag like stretch, hashes kept inside unquoted paths, a quoted path followed by a comment with home expanded, a quote stuck to '#', and the "5#x" number error.